The check for whether a line reaches the sort column exists as two identical private copies, one in the radix sort file and one in the comparison routines file. This invites drift between the two sort paths. One shared definition is wanted so both paths treat a line's column the same way.

Today the radix sort file and the comparator file each define their own HasColumn in an anonymous namespace. Both read SortPos as unsigned 32-bit, so a negative position lies beyond every line, and both ask strnlen for at most SortPos + 1 bytes. Each file includes string.h only for strnlen. The copies match now, but a fix made to only one would silently make the radix path and the comparison path disagree about which lines have the column.

I'll move one inline definition into the shared header, next to LocateField, and give it a comment saying a column key needs it. The header then includes string.h, and both source files drop their copy and their string.h include. It stays inline because it sits on the hot comparison path. I still need to check that nothing else in the two files uses strnlen directly. A test should pin down the edges: a line of exactly SortPos bytes has no column, one byte longer has one, and a negative SortPos leaves every line without a column. It should give the same answer from both sort paths.